Bid evaluation for suns recomputes the whole sun network's hidden layer on every snapshot, even though between two turns usually only the bag's input changes. Those worths are evaluated very often, so this wastes time. I want the net layer to allow summing the sun hidden layer over just part of its inputs, resuming from earlier sums, and then applying the activations separately. The result must match the full hidden layer bit for bit on both the baseline and AVX2 paths, whatever the split point, so bids and play do not change at all.

Today the kernel table holds one function per network for the whole hidden layer. The sun entry takes the weights and the 1-based inputs and writes the activated cells. Callers cannot reach the running sums before activation or stop partway through the inputs. For the bidding memo I want to keep each unit's sum of inputs 1 through the one before the bag's input. On a later snapshot where only the bag moved, I would resume from those sums, add the bag's input and the rest, and then activate.

I can't do this with a delta, subtracting the old bag contribution and adding the new one. Float addition is not associative, so the cells would drift from the whole-layer result, and the test asserts exact bits. Resuming works only if the partial kernel adds exactly the same terms in the same order and with the same operations as the whole layer. So the baseline partial kernel uses the same four-lane vector type, loops j from first − 1 up to last − 1, and reads x[j + 1] against row w + j·Hidden. The AVX2 one loads two 8-wide registers and does a separate multiply then add, not a fused multiply-add. I believe both mirror how the existing whole-layer kernels accumulate, but I need to check HiddenLayerBaseline and HiddenLayerAvx2 closely. Any difference, such as an FMA, another lane grouping or a different starting value, breaks bit-equality.

Sums go in and out through the caller's buffer. Each kernel loads the current sums, accumulates over first..last inclusive, and stores them back, so two calls chain. The range can be empty: with first = 1 and last = 0 the loop never runs and the sums come back unchanged. That case occurs when the split falls on the first input. The AVX2 variant is written only for the sun network and has a static_assert that kSunHidden is 16, because it relies on exactly two registers. The baseline stays a template with a static_assert that Hidden divides by 4.

Activation needs its own entry as well. Both ActivationsBaseline and ActivationsAvx2 already exist with the signature (float*, int), so I add them to the Kernels struct as they are. I add the sums kernel next to them, and update kBaseline and the AVX2 branch of KernelsFor. That way SetNetPath switches all the entries together and a path can never mix one kernel set's sums with another's activations. The public wrappers SunHiddenSums and SunHiddenActivations dispatch through g_kernels, and the activation wrapper always passes kSunHidden.

Elsewhere, the sun inputs code splits the bag input into its own function so it can be refreshed alone. CalcSunIsWorthNeurons separates the hidden layer from the output stage so the memo path can fill the hidden cells itself and then run only the output. The bid worth code keeps per-sun entries holding inputs and partial sums keyed by weight version. When it resumes, it must zero the hidden cells the same way the full path does before it writes the partial sums into them.

The test should pin down exact equivalence. For random weights and inputs, with some inputs forced to zero, and a random split from 1 to kSunInputs, summing 1..split − 1 and then split..kSunInputs, followed by the activations, must match SunHiddenLayer bit for bit. It should run on both Baseline and Avx2 through the parameterised suite. Many rounds give coverage of the empty-first-part split and the last-input split.